A user the unit sends that does not import whole is treated as having no usable identity, even when its user id was read fine. The program needs to tell those users apart, since only a user with its own id can be named back to the unit. Other code also needs the same depth-limited JSON parsing. Separately, the ".json" suffix rule for typed file names should change: add the suffix only when ".json" appears nowhere in the path, matching case exactly.

Today ReadJqwUserList records only `whole`, taken from JQWUserInfo::Import. A partly broken entry may still carry a valid m_iUserID, and nothing keeps that fact. I will add an `idRead` flag to JqwUserEntry. It is true when the entry is whole, or when the element is an object whose m_iUserID reads through ReadJqwInt32, so it uses the same int32 rules as the rest of the reader. A test should cover an entry with a bad field but a good id, and one with the id missing or out of int32 range. The depth-limited parser, ParseUsers, sits in the anonymous namespace. I will expose it as ParseJqwJson so other callers get the same nesting limit and error text, and the file's two callers switch to it.

WithJsonSuffix currently lowercases the extension and compares it to ".json". The new rule searches the whole native path for ".json", case-sensitive. So "users.JSON" gains a suffix, while "users.json.bak" and a ".json" directory name keep the path as typed. The header comment and the test cases must state exactly this, and the now-unused <cctype> include goes.